Several places carry their own "write everything to a file descriptor" loop, and each handles EINTR, short writes and zero returns slightly differently. The socket helper should use one shared write routine, so every caller retries and fails the same way.

Today socket_write_all loops over write() itself. It retries on EINTR and advances past short writes. It returns -1 on any other error and also when write() returns 0. The same loop is copied into the modem simulator's log writer, the nvram temp-file writer, the AT channel and the serial client, and the copies have drifted. The simulator's version silently gives up on an error. The AT channel's version treats a zero return as progress and never fails on it.

Now that a common fd_write_all exists, I reduce socket_write_all to a call to it with no deadline, passing nullptr. I map any nonzero result to -1, so callers keep the 0/-1 contract they rely on. I do not forward fd_write_all's own codes, because a timeout code cannot occur without a deadline, and callers only test for zero. The one header include has to be added. A test should check that socket_write_all still returns 0 after a complete write and -1 on a closed peer. I also need to confirm how fd_write_all treats a zero-byte write() result.